Insertion dialogs always write into the active document's Text1, even while the Table Wizard is open. When the Table Wizard is the current window, their text should go into its cell text box instead. If the box that should receive the text is missing, the usual "object not set" error should be raised. The point is that inserting text into a table cell works as users expect.

Today insertTag reads the selection straight from text1's cursor, turning paragraph separators into "\n". Insertion code probably goes to activeText1() every time. It ignores currentWindow, even though setCurrentWindow already records which window is in front. So when the Table Wizard ("frmTableWiz") is current, there is no single place that gives its cell box txtCellText as the target. I want one function, insertionTarget(). If currentWindow is the wizard, it looks up the loaded form and finds the cell box by object name. In every other case, including windows like the anchor-file one, it returns activeText1(). If the wizard is not loaded or has no cell box, it throws objectNotSet(). The no-document case probably already throws the same way through activeText1(), but I still need to check that.

I also pull the selection-with-line-feeds logic into selText so that insertTag and the dialogs share it. The window names and the cell box name go in the header as constants. A test should check each case. An edit window with or without a loaded wizard gives Text1 in the link window. The wizard window gives the wizard's cell. A missing wizard or no document gives error 91. For selText, a selection spanning lines should give "\n", and an empty selection should give an empty string.